Several test files each keep their own copy of the same card-building helpers: one that writes a movie pad record, and one that builds a bank A card whose pad 5 is a still pad with two pictures on the card. These should live once in the shared test support, so the copies cannot drift apart.

Today two test files each define a file-local `PutMoviePad` with identical bodies. It writes 1 at offset 0 and 0 at offset 4, the movie name at offset 8 and the audio name at offset 36. Two other test files each define a `CardBytes` that differ only in the random seed, 47 in one and 31 in the other. The shared support header already holds `PutStillPad`, `PutName`, `RecordAt` and `EmptyNumber`, so both helpers belong next to them as inline functions. I'll keep the optional audio argument with its empty default. The card builder will take the seed as a parameter so each caller keeps its exact bytes.

The callers then drop their local copies and call the shared versions. They pass their old seeds, so the card-fault test's header slice of the first 100000 bytes stays byte-for-byte the same. Any other tests that define the same helpers locally probably need checking too, because two definitions under `using namespace k72test` could clash. No new test is needed. The existing suites passing unchanged is the check.